An update started on a device speaking the older protocol can end with the device rebooting into firmware that speaks the newer OSC layer under the same serial number. When that happens the remaining files have to be sent over the newer layer. We have no coverage for this handover. I want a test showing that the update carries on in the same progress window to the newer layer's last file, and that cancelling while the newer layer is sending its second file ends cleanly. Both paths must report the right messages to the operator and leave no device marked as updating.

The cancel fixture already drives the older simulated device through its update. It uses a timer-driven operator that plays discovery. It records dialogs and checks the progress window for show and hide counts and for a bar that never moves backwards. The existing cases stay in the older protocol, or they add a newer device to the server and remove it at the end. None of them puts the device under the OSC layer after the reset and checks what the operator sees from there. That is the path I want to pin down, because the window and the dialog wording are easy to break at the handover.

For the setup I give the older device a `Latest` of 2 and feed it a discover reply at a fixed address. I write an extra firmware file for model type 7 into the test folder so the newer layer has something to send. The newer side is a real OSC device created through `CreateOSCDevice`. It is linked to a `TOSCSimDevice` through a simulated link interface, with the OSC transmit delay set to 0 so the test stays fast, and it is refreshed with a version and the same hardware address. I assert `IsVersionOK()` is false up front; otherwise the continuation would have nothing to do and the test would pass for the wrong reason. The sim's restart hook reboots it, and while the newer device reports `IsRebooting()` the operator timer refreshes it from the network. That stands in for discovery after each restart of its update.

I make the timing of the newer device's arrival depend on the reset. It is added to the server only once `ResetSince(from)` holds, where `from` is the count of delivered messages before the update starts. This keeps it from appearing before the older updater has actually reset the device, which would test a different race.

I write two cases in one table. The plain run must tell "The device has been updated successfully." and must record three firmware transfers on the sim. In the cancel case, the window is closed when the second transfer has received its first record, and the confirmation is answered Yes. That case must ask once, show the fatal message followed by "Error ocurred while updating the device.", and record only two transfers. I keep the existing misspelling because I am matching the text the code emits, not correcting it.

In both cases I check that the window was shown exactly once and hidden exactly once, which is the real claim: one window covers the older protocol's updater and the newer layer's files. I also check that no progress is running, that the bar never went back, and that neither device reports `IsUpdating()` afterwards.

Cleanup matters because the loop reuses the fixture. I remove the newer device from the server if it was added. I clear the sim's callbacks, which capture locals by reference, before releasing the device and the link. Then I reset `Dev` as the other cases do. The new includes for the OSC test support and the OSC sim device come with this. If the code that hands the update over to the newer layer does not yet keep the window or the dialog sequence intact, that will need fixing alongside this test.